When a document comparison fails, for example because text extraction fails on one side, the window still lets me merge blocks, edit cells, undo or save. Saving could then overwrite the real document with whatever happens to be loaded. After a failed comparison, all of these actions should be refused, as they already are in folder mode.

Today the merge commands, the cell editor and undo all guard only on FFolderMode. CopySelectedBlock, CopyWholeSide and ActionUndoExecute beep in that case, and GetEditLineIndex returns false. CompareDocuments clears FDiffItems on failure and shows the summary, but it leaves FLeft and FRight with whatever source and unsaved state they had before. So a failed document comparison still looks writable. I want one predicate that all those guards share. SidesWritable is false in folder mode or when either side's Source is TSideSource::Failed. MarkComparisonFailed sets both sides to Failed and clears their Unsaved flags, so stale changes don't keep the window asking to save.

MarkSideSaved derives UnsavedChanges from the two flags. Clearing them directly in MarkComparisonFailed does not refresh UnsavedChanges, so I need to check that it is reset, or at least ignored, on this path. A successful comparison has to set Source back to Document, or the Failed state would stick. The save buttons probably need the same guard, so btnSaveLeftClick and btnSaveRightClick still need a look. Tests should pin down three things: after a failed comparison, merges, undo and edits are refused; after a later successful one they work again; and folder mode is still refused.